The engine's filter setup and LFO still call the C library's floor and fmax. On an SSE2 build without a rounding instruction, floor becomes a library call, which costs time and breaks the rule that per-sample and settings math uses only operations defined exactly everywhere. I want the LFO phase folding and the antialias and tone cutoff clamps to produce the same bits on every platform, without those library calls, and with unchanged results.

In `Engine::filtersFor`, the antialias cutoff share and the tone share are clamped from below with `std::fmax(share, LOWEST_SHARE)`. In `Engine::modulate`, the triangle LFO takes the fractional part of the phase with `std::floor`, and the random-step LFO seeds each cycle from `floor(phase)` cast to int64_t. The shared math header already says these helpers use only exactly defined operations, and it now has `wholeBelow`. That function computes floor by cutting to int64_t and stepping down when the cut lands above x. It returns x unchanged when |x| is 2^52 or more, or when x is NaN. So the engine should use it too, not the library floor.

For the clamps, a plain comparison does the job. The antialias share is already checked to be positive before the clamp is used, and for the tone share `toneOn` requires `stages.toneHz > 0` and `toneShare < HIGHEST_SHARE`, so NaN handling doesn't matter here. A ternary avoids relying on how fmax is lowered. I keep the result identical: the larger of share and `LOWEST_SHARE`. The phase is non-negative whenever `lfoRate` and `at` are, and even a negative phase is handled correctly by the step-down branch. A whole phase comes back exactly, so the triangle fraction is 0 and `lfo` is -1 at each cycle start, as before.

Tests should check that `wholeBelow` matches floor for positive and negative fractional values, whole values, ±0, values at 2^52, and NaN and the infinities. They should also check that triangle and step LFO outputs and the filter coefficients keep their exact values for a few rates. Other remaining floor and fmax calls in the engine probably need a look as well.